Opening a folder or the access page with xdg-open starts a detached thread for each child to reap it. Nothing keeps track of these children, so they can outlive the app's run. Launched openers should be reaped by the app's own machinery, and any still running at shutdown should be killed.

Today lanzar_sin_esperar starts the program and detaches a std::thread that loops on waitpid until the child exits. That thread belongs to nobody. The runtime cannot account for it at shutdown, and a child that never exits keeps the thread alive. The function now needs the runtime, so its signature changes to take an armadel::Runtime&. Both callers must pass it: zr_acceso_abrir has p.app at hand. In zr_carpeta_abrir the call happens inside the closure given to responder_desde_bloqueante, so the lambda has to capture the app by reference alongside the moved carpeta.

Inside the function I run the waitpid loop as a task on the runtime's blocking pool instead of a bare thread. I also register the pid with an armadel::fin::Hijo, so the end of the run can kill a child that is still alive. It has an empty folder, which means the comment on that class needs updating to say the folder may be empty. The Hijo is shared into the task, so it stays registered until the reap is done. Killing goes through the process descriptor, so a recycled pid is never hit. The header comment also needs updating. A test should pin down two things: a long-running child gets killed at the end of the run, and a child that exits normally is still reaped.